Two Windows problems need fixing. First, when the program sits in a folder whose name contains characters GBK cannot represent, it fails to find the pack folder next to it, because the folder path it works out is lossy. It should still find that folder. Second, syncing a file that was opened only for reading fails on Windows, while the same call works on POSIX. Syncing a read-only file should succeed there too, so that callers behave the same on both platforms.

ExecutableFolder takes the wide path of the running program, cuts off the file name, and hands the folder to win32::FromWide for a GBK string. If the folder name has characters outside GBK, the conversion is lossy. The resulting narrow path then names nothing on disk, and the pack folder beside the program is never found. FromWide can report through its flag whether the conversion was clean. When it was not, I ask GetShortPathNameW for the 8.3 form of the folder, which is plain ASCII-like text that GBK can hold, and convert that. If the short name cannot be had (8.3 names disabled on the volume, the call failing, or the buffer too small), I fall back to the lossy string, which is no worse than today. Sizing the buffer to the folder length plus one covers a short form no longer than the long one; a longer short form falls back as above.

File::SyncData calls FlushFileBuffers, which needs a handle with write access. On a read-only handle it fails with ERROR_ACCESS_DENIED, while fdatasync accepts any descriptor. I keep the fast path unchanged. Only on access denied do I ReOpenFile the same file with GENERIC_WRITE and wide sharing, so the existing handle is not disturbed. Then I flush through it and close it. Any other error still returns false.

Tests should check two things. A folder with a non-GBK name should yield a path that exists. SyncData on a file opened for reading should return true. The test helpers need UTF-8 path conversions so the non-ASCII names survive on Windows.